Template authors want a `mapped_records` attribute that makes gcc-generated tracing runtimes write records straight into a memory-mapped trace file. Today there is no such mode: every multithreaded runtime serialises records through a mutex and the usual writer. The mode should reserve each record's place without a lock. It should work with `link_wrap` and with the fork trap. It should be rejected, with a clear error, when the template uses `remote_mode`.

Today `writeRuntime` always emits the same runtime. It writes `kel_trace` through `writeKelTrace`, calls `writeKelStart`/`writeKelStop`, and installs `writeForkTrap` when forking is disabled. The chosen `recordWriter` only contributes its own runtime body. For a mapped writer that is not enough. It needs its own `kel_trace`, start logic that maps the file, stop logic that unmaps it, and a fork trap that knows about the mapping. So I branch on `mapsRecords(t)`, which is true only for gcc, a file target and the attribute being set. Other compilers quietly keep the writer their other attributes choose. I gate emission on that predicate rather than on the raw flag. A separate template check refuses `mapped_records` together with `remote_mode`, because a mapping needs a file.

The mapped runtime calls open, close, mmap, sched and pthread functions, so it needs their system headers. Those includes must come before any `link_wrap` macros. Otherwise the headers would declare open or close under the renamed symbols. That is why the includes go right after `kel.h` and before the globals. `mutexKind` also returns none in this mode, since placement is atomic. The wrapper prologue needs a placement hook as well. Tests should check that a gcc file template with the attribute gets the mapped start, stop and fork trap and no standard `kel_trace`. They should check that a non-gcc template is unchanged. They should also check that the headers come before the link-wrap macros.